When the serial port cannot be opened, the link logs the reason but still reports success. The operation then waits on silence and ends in a time-out that hides the real cause. A write that fails because the line hung up is also dropped quietly. Opening should fail and tell the user why. A failed write should be reported as a lost link.

Today SerialLink::Open logs the failure from DescribeSerialOpenFailure and returns true, so the caller goes ahead and the user ends up with a time-out. I'll have it return false, log the reason, and also pass it to OnLinkMessage so it reaches the user directly. In Send, a write error other than EINTR or EAGAIN simply returns, on the assumption that the watch will report the hang-up. That isn't guaranteed, and the command would be lost without a word. Calling Lose from inside Send is tempting but wrong. The sender is in the middle of its own work, and OnLinkLost could end the operation under its feet.

So I'll close the port at once, which keeps the watch from reporting the loss a second time and lets later commands go nowhere. The report itself goes to the loop through Defer. Two edge cases need care: the link may be destroyed before the deferred report runs, or the port may be opened afresh in between. I'll hold a weak pointer to the link and an open counter that Open increments, and drop the report if either has changed. The tests should expect Open to return false for bad ports, with one message carrying the reason and no losses.